randbelow, which draws every shuffle and random index, does a 64-bit division on every call. The permutation test draws many permutations, so this cost adds up. Bounded draws should stay exactly uniform over [0, n), still raise core::Error for n = 0, and cost much less per call.

Today randbelow computes reject_below = (0 - n) % n on every call, which is 2^64 mod n. It redraws while the engine output is below that bound and returns x % n. That is two divisions per draw, and the Fisher-Yates shuffle calls it once per element of every permutation. I'm switching to Lemire's multiply-and-shift. I take the full 128-bit product of the engine output and n; its high half is the result, and its low half decides rejection. The division for the bound is only needed when the low half falls below n, which is rare for small n, so the usual path has no division at all. This needs unsigned __int128, which I mark with __extension__ so pedantic builds accept it; it ties us to compilers that support that type.

Edge cases I've checked: n = 1 gives a bound of 0 and always returns 0, and powers of two never reject. n = 0 still throws before any draw. The value drawn for a given engine output changes, so any test pinned to exact seeded sequences probably needs new expected values. Tests should check that results stay in [0, n), that n = 0 throws, and that counts are roughly uniform for a small non-power-of-two n.